When the NE does not serve multicast channel records, a PVC change quietly treats the port as having no channel and writes anyway. It should fail like any refused read, with "Fail to query", so the operator never writes on top of state that was never read. A batch should not fail a PVC over a channel it has no need to read.

Today QueryMcChannelEntry asks for kReqMcChannel with failureTextId 0. When the reply is kDrvNotSupported it hands back an empty McChannelRec. Any other failure shows its own message through GetLinkUi, except on kDrvCancelled. The static FDB check in CheckPvcDeletion does the same thing with kDrvNotSupported. That means an unserved table reads as an empty one, and the write goes ahead without knowing what the NE holds. I want an unserved table to count as a failed read. The simplest way is to pass failureTextId straight to requests.Query, which probably applies the same cancel rule as before, and return nullopt on anything that is not Ok. Then the link/driver_result and link_ui includes have no use here.

The catch is batches. A batch would now fail every PVC on an NE without channel support, even though the channel matters only when the PVC is the one enabled PVC on its port. So in CPvcWrite::Run, a batch should read the channel only in that case and use an empty record otherwise. The check uses job.portAsRead. The dialog still reads it every time. I need a fake-NE hook that answers a code with no records and a chosen result. With it, tests should cover the batch with another PVC enabled or not and the dialog with another PVC enabled, each with a refused versus unserved read, checking whether the write happens and how many channel reads go out. The existing request-order test has to change because the batch skips the channel read there.